Several test files have lines that run past the project's formatting column limit or are wrapped inconsistently, such as the kWords table and a long EXPECT_EQ in the request-address tests. Please bring these test sources into line with the formatter's output so that formatting checks and diffs stay clean.

The request-address test file has two formatting problems. The kWords initializer packs the strings six per line and leaves "~._-safe" alone on a third line. The first EXPECT_EQ in FixedPiecesStandExactlyAsWritten puts the YahooJapan call and its expected URL on one line, which goes past the column limit. The other EXPECT_EQ calls in that test already put the expected string on a continuation line, so that one is just the odd one out. I want the formatter's own output here and no hand-picked layout. That means kWords gets rebalanced to seven entries on the first line and six on the second, and the long expectation breaks after its first argument. Hand-wrapping would only drift from the tool again.

The same pass applies to the search, navigation, settings-dialog and window-registry tests: long SetUp bodies, lambda tables, streamed failure messages and the WindowRegistry constructor lambdas. None of this may change behaviour. Every string literal, including the escapes in "a/b\\c" and "tab\tand\nline", must stay byte-for-byte the same, and the order of the words must not change. The existing tests should pass exactly as before, and no new test is needed.